When a result view's hover ends without a real leave event, the delegate never hears a mouse exit and is left thinking the pointer is still over the old result. This happens when the text changes, the content scrolls under a resting pointer, or the row is hidden or deleted. Every hover that ends should be reported to the delegate as an exit.

Today, when `setText` replaces the text and `resetState` finds the pointer outside the view, the code calls `unsetCursor()` and clears `m_mouseState`. The delegate is never told, so any hover highlight or tooltip it keeps for that result lingers. I route both paths through `textBoxExited()`, which probably already unsets the cursor and notifies the delegate, so exit handling lives in one place. I still need to check that it does both. The controller hides views in `hideRow` and deletes them in `setResultViewCount`, and no leave event follows in either case. `resetState` won't help there because it returns early when the view is hidden.

So I add `endHover`, which clears the state whatever the pointer is doing, and the controller calls it before `hide()` and before `setDelegate(nullptr)`, while a delegate is still attached. The header comments on `resetState` need updating too. A test should check that exactly one exit reaches the delegate on a text change, a scroll-away reset, a hidden row and a deleted view. It should also check that a view that was not hovered sends none, since the `Over` flag guards every path.